The main window's layout is copied by hand into each shell and into the core. Every copy holds its own twip positions, sizes, colours, texts and tooltips, for example the More/Less and On Top buttons at 656 twips. Because of this the Windows and Qt windows can drift apart, and the core's starting values may disagree with what either shell draws. One shared description of the designed window is wanted, so that all of them agree.

Today the Windows main window header seeds m_moreLessTop, m_onTopLeft and m_onTopTop with the literals 656, 350 and 656. Its source keeps a private table of labels and Place records in twips. The Qt WindowButtons passes raw numbers and tooltip strings to its make lambda. Two core headers also start their twip members at 656 and 350. Nothing ties these copies together, and they already differ: Qt's On Top tooltip reads "Always On Top" while its accessible name says "Always on top". I am moving the geometry, the colours and the texts into one core design header, and every shell and the core will read from it. That is better than a shared set of loose constants, because a Rect type lets place and pixels take a single argument instead of four doubles.

Since the core moves the More/Less and On Top buttons, the header keeps the moving values as members. It gains moreLessPlace and onTopPlace, which build their current Rects from those members, with widths and heights taken from the design. The Windows labels table becomes the design's kLabels. A static_assert checks that its size matches the count of the DaysLabel..NowLabel ids. The texts become UTF-8, so the Windows side probably needs a conversion at each use, and that still needs a look. A test should check that both shells place each control at the designed twips, and that the starting tops and lefts match the design.